The test that runs the preview three times in a row has grown into three near-identical blocks, each with its own lambda, text buffer and closing method, and they check different things. Only the call without a parent checks the frame's owner, and the metafile is compared with its starting bytes after two of the three calls. I want the three calls to run through one shared body, each run checking the owner, the image-position text and the metafile, so that adding a case is one line and a failure says which case broke.

Today CallsInSequenceLeaveTheMetafileAsItWas makes three separate RunPreview calls. The first passes the parent with 12, -3, reads IDC_IMAGEPOS into a 64-character buffer with GetDlgItemTextW and closes by posting Escape to the view. The second passes no parent with 0, 0, checks that the frame has no GW_OWNER, and clicks the Close button. The third passes the parent with the extreme int values and closes with WM_CLOSE. The metafile comparison follows the first and third calls only. The second call instead checks a result of 1 and that FindPreviewFrame finds nothing.

The problem is drift. Each block asserts a slightly different set of things, so the parented calls never check that the owner really is the parent, and the unparented call never checks that the metafile is unchanged. I'd rather describe each call as data: whether it has a parent, the x and y values, and the text expected in the position line. Then one loop body checks the same things every time. A small local struct array does that without any new helper. Each step gets a SCOPED_TRACE on the expected text, so a failure names its case. For the text itself I'll use the existing WindowText helper instead of a fixed buffer. That also removes any doubt about whether the longest string fits.

Inside the loop, hwndParent is either parent or nullptr, and the step compares GetWindow(w.frame, GW_OWNER) with it. That covers both the owned and the unowned cases with one assertion. Every case closes through the Close button via BM_CLICK. This means the Escape and WM_CLOSE paths are no longer used here. Those probably have their own tests elsewhere, but I should check that before I rely on it. After each call I use ExpectClosed, which I expect covers the result and the frame being gone, plus the metafile byte comparison. The existing comment already says that the call without a parent still ends with 1, so ExpectClosed should hold for it too. That is worth confirming against the helper.

The edge cases stay exactly as they are. The minimum int is still written as -2147483647 - 1, so it does not overflow as a literal. Its expected text stays "Image Position X -2147483648 Y 2147483647", which keeps checking that the position formatting handles both extremes with signs. The lambda now captures by reference, which is fine because the table entry and hwndParent outlive the synchronous RunPreview call. The closing header check after the loop stays as it is.

What the test should pin down is that three calls in a row behave the same. Each one shows its own position values, owns or does not own the frame exactly as its parent argument says, closes cleanly, and leaves the metafile byte-for-byte unchanged. After the loop, the metafile header should still be readable in full.